The document window's title shows the zoom level, but when the zoom changes the title still shows the old value. It should update with every zoom change. Saving a layered picture as a flat format should also leave the document alone if writing the file fails.

Today `SetZoom` on `CMirvDoc` only stores `zoom_`. The title text is built in `RefreshTitle`, and that is called from places like `OnSaveDocument` but not when the zoom moves. So the percentage in the caption goes stale until something else happens to refresh it. I could make every caller refresh the title after zooming, but any caller can forget. Having `SetZoom` call `RefreshTitle(titleText_)` keeps the title correct whatever path changes the zoom. The test should set 2.0 and 0.125 and check that the title contains " 200 %" and " 12 %". The second case pins the rounding down for fractional zooms.

Separately, `OnSaveDocument` flattens the layers and, for GIF, reduces to 8 bits inline before writing. A write failure can then leave a merged document behind. I want to move that path into a private `SaveFlattened(path, code, fail)` that takes the same failure callback, so the file is written before the merge sticks. The Save As test should confirm that the layer count stays at 2 when saving is declined.